A load can read a file while a save is cutting it down or writing into it in place, and take in a half-written file. Loads and saves should keep out of each other. When one has to give up, the user should get the store's usual "seems to be in use by another program" message with the file name, not an unidentified error.

The store's message table holds its own literal "The file %s seems to be in use by another program", apart from the refusal texts that the stream layer shares. RaiseQDBStreamError maps each TRefusal to its store message and sends anything else to qmUnidentified. The stream layer is gaining a content lock: a read shares it, a write in place takes it exclusively, and a commit that replaces a file holds a save lock. When either side waits past the lock wait, the stream layer raises EFileRefused with a new TRefusal::InUse. Unless the store maps that reason, a lock timeout reaches the user as "Unidentified problem". TContainerWriter::CommitCheckedAs now forwards EFileRefused here too, and so does the new LockChecked.

I want the table entry to read RefusalText(TRefusal::InUse), the same way the ReadOnly entry already does, so that the wording lives in one place and the two cannot drift apart. The text itself stays word for word. I also add a case that turns InUse into qmInUse with the file name. A test should hold a save's lock on a file while another stream opens it for reading, then check that the error raised is qmInUse with the name filled in, not qmUnidentified.